The scoring tests only check the plain, no-flags path at the first and sixth hands, so nothing pins down how the chain keeps shaping the attack and gauge further into a run. A tenth-hand case is needed so a change to that growth gets caught.

The table in ChainHandicapAndEffectFlagsShapeTheAttackAndTheGauge covers the first hand (chain 0 to 1, attack 4, gauge 2000) and the sixth hand, where the label says chain / 6 adds a spark (attack 5, gauge 3000). Both sit at small chain values, so the division there could round the same way under several different formulas. A larger chain tells them apart. At ten hands the label's arithmetic, (10 + 20) x 2 / 20, gives exactly 3, and I expect attack 7 and gauge 3800 with the chain going from 9 to 10.

I am adding one row to the existing table rather than writing a separate test, since the case uses the same shape: all effect flags off and the same second value of 2. The row keeps the plain path apart from the frozen and chain-bonus rows, which have their own cases. The scoring code probably needs no change for this, but I still need to check that the gauge value of 3800 really comes from the current formula.